Passing an empty name to the noise tool, such as `-o ""`, `-f ""`, `-h ""` or `-i ""`, is treated as if the option was never given. The run then proceeds silently without that file. An explicitly given empty name should be refused with the usual "can't save"/"can't load" error, so the user learns their output or input went nowhere.

In `NoiseOptions::parse`, the Input, Output, Forward and Histogram cases only store the value in the matching `*_name` string. The program decides whether a file was requested by testing `*_name.empty()`, so `-o ""` cannot be told apart from leaving `-o` out. Inferring "given" from a non-empty name is the root of the problem. I record it explicitly instead: each of those four cases also sets a matching `input_given`, `output_given`, `forward_given` or `histogram_given` flag, and the header declares these flags defaulting to false. An empty-string sentinel or a special default value would just move the ambiguity elsewhere.

The main program then switches its checks to the flags. For an empty output name, `canSave` or `isWritable` probably fails on its own and gives the existing message. The input check needs an explicit empty test before `load`. Tests should run each of `-o ""`, `-f ""`, `-h ""` and `-i ""`. Each should exit with 1 and the right message, before any device is made and with nothing written.